When a project's scripts send the run round a circle made only of timed steps (pauses and progress bars that end on their own), nobody can ever answer, so the built program runs forever. Today the run loop only knows whether a step waits for the user or not, so it cannot tell these circles apart. A circle of pauses alone should be refused as a fault that names the step and explains why. A circle through a progress bar should still run, but closing that bar must end the run whenever its own button offers no way out.

The run loop asks each step kind a single yes/no question, `waits`, and the test doubles answer it: `InstantStep` says it never waits. That was enough for the circles `circleWithoutWindows` already covers, where steps end at once. It cannot describe a pause or a progress bar, which neither wait for an answer nor end instantly; they end when their time runs out. With only a bool, the loop either treats them as waiting, and misses a circle that never stops, or as instant, and refuses projects that run fine.

So I am replacing the bool with a three-way answer from a small shared place, `StepFlow`, whose `ending` says whether a record ends at once, by its timer, or waits for the user. Real step kinds and test doubles can then agree on the meaning instead of each guessing. `InstantStep` reports `AtOnce`. A new double, `ClockStep`, defers to `StepFlow::ending(record)` so it behaves like the runner's own windows. I prefer this to special-casing record types inside the loop, because step kinds are already plugged in per type through `setStepKind`, and the ending belongs with them.

The rule I want is this. If the scripts lead back to a step through pauses only, with no window the user can answer, the run is a fault found before anything plays. The text reads "step N: the scripts lead back to it through pauses, without a window the user can answer, so the run would never end", where N is the step the circle returns to. A circle with a message in it is fine, because the message answers. A circle through a progress bar is allowed, since the bar has a close box. But if the bar's button is missing or its script does nothing, the loop tells the step that its close box ends the run. Steps read that through `endlessLoop()`. When the button works, for example when its script exits, the flag stays false.

Edge cases I want covered: a circle reached from a progress bar rather than starting at step 0, where the fault must name step 1, not 0. A progress bar that goes round to itself. A progress bar whose button says "Стоп" but has "Нет" for a script, which should count as no way out. A pause that leads into a bar going round to itself, so the bar closes the circle without being its first step. I need to make sure the check follows both script exits of a timed step, because a pause's result and a full bar's result choose different scripts.

The test project writer has to grow too. `Dialog` gains `time` and `button`, written into `record.time` and `record.btn1`, so timed steps last a second and progress bars can have a button. I also need to check every other `StepKind`, in the runner and in the other tests, and move it from `waits` to `ending`. That part still needs a look.

The test, `circleNobodyAnswers`, should pin down the fault text and status, including that a faulted run plays nothing, so `clock.endless` stays empty. It should also pin the exact flag each timed step saw on every play. `ClockStep` answers 1 for a pause and 2 for a full bar, and returns `EndRun` on its third play, standing in for the close box, so every endless case ends and records three flags. In the message case the scripted window ends the run after two clock plays.